The staff console test suite checks that settings reads never return a stored secret, but it covers only the general site settings, proxy, support integration, IM test and public runtime config reads. The AI and pet screens read from the same console, and their reads (providers, module config, chat provider, FX config, pet think RSS, prompt listings) are never checked. An AI provider API key stored through the console could show up in one of those answers without any test failing. The same "no stored secret in any read" rule should be enforced for those screens too.

The SiteSettings fixture currently registers only the site settings procedures on the shop router. Its seeding step stores a set of known secrets: API key, mnemonic, URL and proxy passwords, the Telegram bot token and webhook, and the Lark app secret, verify token and encrypt key. The parameterized NeverReturnAStoredSecret test then calls each listed read and checks that none of those strings appear in the answer. The AI and pet procedures are not registered in this fixture. No provider key is ever stored, so even if their reads were added to the list, there would be nothing to route to and no provider secret to look for.

I'll extend the fixture constructor to also call register_ai_procedures and register_pet_procedures with the same router and runtime, and add a comment explaining why. I'll add a distinctive kProviderKey constant next to the others. In the seeding step I'll call settings.addProvider with a fully populated provider (name, baseURL, models, format, currency, priority, enabled, maxFailures, cooldownSeconds and the apiKey), so every field the procedure probably expects is present and the call succeeds. Writing separate fixtures for AI and pet would duplicate the seeding. Sharing one fixture also means every read, old and new, is checked against every stored secret, including the existing ones leaking through the new reads.

In the test file, kProviderKey joins the secret list, and the new reads are added as parameters: settings.getProviders, getModuleConfig, getChatProvider, getFxConfig, getPetThinkRss and prompts.listPrompts. The existing check that each answer is longer than two characters keeps an empty or failed reply from passing trivially. I still need to confirm that the exact addProvider input shape is accepted, because a rejected seed would make the key check pass vacuously.